When the task list is sorted by title and no title has changed since the order was last made or mended, keeping the order still walks the whole tie list and compares tasks again. Re-sorting an unchanged list should be close to free, because it happens often and large lists make the extra work noticeable.

In TTaskOrderCache::Keep, the key loop already skips a task when the column is 1 (title), the task is not dirty, and its title still holds this order's memo FStamp. Such a title is exactly as it was when its key was kept. Even so, when `same && dirtyCount == 0`, the code goes on to iterate FTies and recompare tied tasks by the rest of their texts. If not one task had to be read again, no title text changed anywhere, so tied tasks cannot have changed places. That pass is pure waste.

I'll count the tasks that fall through to PrepareKey in a `read` counter. In the `same && dirtyCount == 0` branch I'll return true early when `stamp` is set and `read` is zero. `stamp` is 0 for other columns, so their behaviour stays the same. Tags and the other columns have no memo check, so they still do the tie pass. A test should cover two things. First, an unchanged title list with ties keeps its order without the tie pass. Second, editing one tied title (its memo cleared) still reorders the ties.